Decoding a text into the engine's UTF-8 form works only on the whole text in one call. That forces a large file to be held in full before any of it can be converted. We want to decode a file slice by slice as it is read, with the result the same as decoding it whole. This must hold wherever the slices are cut: through a UTF-16 or UTF-32 unit, between the two halves of a surrogate pair, or inside a multi-byte Shift_JIS or GB18030 character. The existing one-shot decoding must keep behaving exactly as it does now.

Today DecodeToUtf8 does everything in a single call. For the unit forms it recognises through UnitFormOf, it hands the whole buffer to DecodeUnits. For every other encoding it opens a fresh ICU Converter, sets the KeepBytes to-Unicode callback, and loops over ucnv_toUnicode in 64K-unit slices, passing flush=true. A local `high` holds a high surrogate from one slice until the next unit arrives, and whatever is still pending at the end gets emitted. All of this state lives only for the length of the call. The converter is thrown away and `flush` is always true, so feeding the function a piece of a file would flush a half-read character as bad bytes and lose any surrogate that straddles the cut.

The need is a decoder object that lives across pieces, one per text, as the header comment will say. I will make a class that holds the encoding name, a lazily created ICU part and the pending high surrogate as members. The ICU part is a nested struct holding the Converter and the unit buffer, behind a unique_ptr, so the header does not need ICU types. It is created on the first piece, and the callback is set at that point, once. ucnv_toUnicode then receives `last` as its flush argument. ICU keeps a partial multi-byte sequence inside the converter itself, so the caller does not have to carry it. The high surrogate moves from a local variable into m_high, and at the end it is emitted only when `last` is set.

The unit forms need different handling, because DecodeUnits has no state at all. One option is to give DecodeUnits a carry buffer. It is simpler to report how much was taken instead. Decode returns `consumed`, and for a non-last piece it drops the trailing partial unit. For width 2 it also holds back a final unit that is a high surrogate, so the pair always reaches DecodeUnits whole. The caller keeps the unconsumed bytes and puts them at the front of the next piece. For ICU encodings `consumed` is always the full piece, since ICU keeps the remainder itself. A 4-byte form has no surrogates to worry about, so stripping `consumed % width` is enough there.

Then there are the edge cases. An empty first piece, with the cut at 0, must do nothing harmful. When a unit piece is shorter than one unit, `consumed` becomes 0. The surrogate check needs `consumed >= 2` before it reads back two bytes. With `last` set, nothing is held back, so a lone trailing high surrogate or odd byte still goes to DecodeUnits and is handled as it is today. The output bound stays MaxDecodedSize of the piece. I need to confirm that a surrogate carried in from the previous piece still fits under that bound. The put lambda refuses to write when fewer than 4 bytes remain, which turns an overflow into a failure rather than an overrun. The failure message switches to concatenating m_encoding, with the same text as before.

DecodeToUtf8 then becomes a thin wrapper: a decoder and a single Decode call with last=true. That keeps one-shot behaviour the same for every caller. The header needs cstdint and memory added. The destructor is defaulted in the source file, because Icu is incomplete in the header, and copying is deleted. The file reader that will feed slices probably has to change to use the new class. That still needs a look.

The test should take every round-trip row and every cut position from 0 to the full size. It decodes the two pieces, carries the unconsumed bytes forward, and asserts that nothing is left over and the output equals the UTF-8 of the whole. I will add Shift_JIS and GB18030 supplementary rows so the test exercises ICU carrying a cut multi-byte character across pieces.